The energy export misbehaves in several ways. Where the clocks go back at midnight (Azores, Havana), a day's first hour can land on the wrong date. The whole CSV and every period are held in memory, and every day of the range is probed even across empty centuries. A FIFO or device link under log/ can hang the export or feed it without end. Names starting like formulas are run by spreadsheets. The export should stream its output, report failed writes, and show such names as text.

Today nextBoundary finds the next day or month by calling localMidnightAfter. That function zeroes the time fields of localTime(t), bumps the day or month, sets tm_isdst to -1 and calls mktime. Where the clocks go back at midnight, midnight happens twice and mktime may pick either one. The repeated hour then lands on the previous date or on its own, depending on the period the export starts with. Where the clocks go forward at midnight, midnight never exists and the day really starts at 01:00. parseLocalTime has the same flaw for a bare date. It also lets mktime choose freely for a clock time that is shown twice.

I want one rule: a day starts at the first second whose local date is that date. I'll add localDayStart(QDate) to implement it. It takes mktime's guess and accepts it if the second before falls on an earlier date and the guess itself does not. Otherwise it widens a bracket in 6-hour steps, at most 9 each way, and bisects on localDateKey. Searching on dates is sturdier than fiddling with tm_isdst, because it does not depend on how a given libc resolves the ambiguity. nextBoundary then steps to the start of date+1 or of the next month's first day, and falls back to t+86400 only when localtime fails. For an explicit time, parseLocalTime tries tm_isdst 0 and 1 and keeps the earliest result that shows the same fields. If neither does, the time falls in a gap, and it goes where mktime puts it.

Memory and time are the next issue. periods builds a vector of every row and csv concatenates them all, so a long hourly range is millions of rows. I'll make periods hand each row to a sink. exportEnergy will write the header and each csvLine straight to a QIODevice and keep the first write error in writeError. This also makes periods non-const, because it now sorts each series in place rather than copying it. The Reading stored per sample carries the bus, which the series key already holds, so a smaller Sample of time and watts will do. readLogs visits every day of the range. I'll skip a whole year when log/<year> is missing by jumping to one second before the next January's start.

Reading a log with QFile::open and readAll blocks on a FIFO and never ends on a character device. I'll open with O_NONBLOCK and O_CLOEXEC and check with fstat that it is a regular file. Anything else is reported as "not a regular file", and ENOENT remains no error. I'll then read in 1 MiB chunks and split on newlines across chunk edges. A line longer than 16 MiB is dropped and counted in skipped_ instead of being held. The tail after the last newline goes to addLine only when reading ended cleanly, and a read error is returned as the problem. I still need to check that addLine passes over an empty final piece without counting it as skipped.

For the CSV, a cell that starts with =, +, -, @, tab or CR gets a leading apostrophe and is quoted. Only text cells can start that way, so numbers and times stay as they are. The bus is now run through csvField too.

Other changes follow. The command has to open a QFile on stdout, pass it in, flush it, and exit 1 with "Not written" on failure. The header comments need updating. The tests must write into a QBuffer. New test rows should pin down formula-like names such as "=HYPERLINK(...)" and "-1+2" coming out with an apostrophe. A midnight-twice case should put the repeated hour on its shown date whatever the start period is.